A sweep run with --vary writes only medians in its plot. The spread of each case gets lost, so users cannot see how uncertain the output is across the swept range. The sweep plot should shade each case's band from P5 to P95 around its median. The uncertainty command should also be able to write a plot of one case, so its spread can be seen directly.

The sweep plot header now declares PlotFormat and PlotFormatOf, and the source file holds all the rendering machinery. That means the 1200×600 size, the even-axis builder, the colour and string conversions, the Qt message filter and the OffscreenApplication wrapper. The uncertainty command is to write its own plot too, probably a histogram of one case. That plot needs the same format detection and the same offscreen PNG/SVG output. So I move the format enum into its own header and the file-writing part into a shared chart file, rather than copying any of it. The sweep header then includes plot_format.h and keeps the WriteSweepPlot signature as it is.

For the band, PlotData gains a way to take each point's spread via AddSpread(spread.cases). The chart draws a translucent area per case, with alpha kBandAlpha. Points whose run was rejected or faulted probably have no band and need a careful look. RunVariedSweep must refuse to vary the swept parameter. Tests should pin down that the format is still detected by extension in any case, and that a varied sweep writes a plot with its bands.